In the collision stage, marking each searched entry in the R-tree costs more memory traffic than it needs to. Today the marking reads the entry's rectangle from the leaf. The caller already holds that rectangle on the instance, so the leaf's rectangle storage is pulled into cache for nothing. I want marking to touch only the part of the leaf it has to update, and I want callers to be able to request that memory ahead of time. Marking results must stay exactly the same. The goal is to cut cache misses in a hot per-frame loop.

Right now MarkEntry takes the leaf, index, stamp and the searched box. It reads the entry's rectangle through node->RectAt(index) to compute the four insets it packs into node->tag[index]. It also resets the tag array when the node's mark is stale, and it walks parent links setting the mark. That means every mark touches the leaf's coordinate arrays plus the tag/mark/parent words. The instance already keeps the same rectangle in i_rtree_box. So I'll add an overload that takes the entry rectangle from the caller. The old signature stays and simply forwards RectAt(index), so existing callers behave identically. An assert checks the passed rectangle with Equal against RectAt, so a stale i_rtree_box fails loudly in debug builds instead of producing wrong insets. That needs cassert. Leaving the rectangle read in place and only adding prefetches would still fetch the coordinate lines, so supplying the rectangle is the better fix.

The saving only holds if tag, mark and parent sit in one cache line. I'll pin that with a static_assert on offsetof, 64-byte lines assumed. It checks that the line of tag's start equals the line of mark's last byte, and that parent shares tag's line. MarkLine then returns the address of that line so callers can prefetch it some searches ahead. The static_assert is what makes a single prefetch enough. If the Node layout changes later, compilation fails rather than the code quietly slowing down.

Callers need to change too. TagSearched should pass i_rtree_box as the entry rectangle, with its corners converted in order. The collision stage can then prefetch the leaf's mark line alongside the instance fields. Whether i_rtree_box is really in sync with the tree when marking happens still needs a look, especially when the stage updates dirty boxes itself. The assert covers that in debug. Tests should check that gathered pairs are unchanged, including the path where the stage updates boxes and the two queues diverge.